In the CheckFindsFaults test, the initializer for the move-node list packs three nodes onto one line and puts the fourth on a continuation line. That makes the list hard to scan and compare against the intended game sequence. The nodes should be laid out one per line for readability, with no change in behaviour.

Right now p.nodes in CheckFindsFaults is set from four brace-initialized entries. The first three share a long line and the fourth wraps alone onto the next one. The entries are a move at pointIndexOf(3, 1) flagged true, a move at pointIndexOf(4, 4) flagged false, a kPassPoint entry with false, and another move at pointIndexOf(3, 1) flagged true. With this split it is hard to see the sequence numbers and flags side by side. That matters because the test runs checkRecord on the record encoded from these nodes in this exact order.

I'll reflow the initializer so each node sits on its own line, aligned under the opening brace, the way a formatter would wrap a list that overflows. The values, their order and the trailing ASSERT_TRUE on checkRecord(encoded(p), c) stay exactly as they are, so the test still pins down the same expectations. This is purely a layout change and needs nothing else.